Cropping the document with a rectangle that reaches past the picture's edges, or that does not overlap it at all, leaves the size and the layer images inconsistent or empty. Crop should keep only the part of the picture inside the rectangle, and do nothing when nothing overlaps.

Today Document::crop sets size to rect.size() and copies each layer with QImage::copy(rect), trusting the header's rule that the rectangle lies inside the picture. When it does not, the document size follows the requested rectangle while copy() pads out-of-range pixels. An empty rectangle gives a zero size and layers without pixels. I would rather clamp inside crop than make every caller validate. I intersect rect with QRect(QPoint(), size) and use that one rectangle for both the size and every layer copy, so they cannot diverge. If the intersection is empty, I return before touching anything, which is better than leaving pixel-less layers. The header comment has to say the new behaviour.

In the crop undo/redo test, after redo leaves the document at 30×40, I pin down that a null QRect, one starting exactly at x=30 (just past the right edge), and one entirely at negative coordinates all leave the size and layer 0 at 30×40. Then a 50×50 rectangle at (20, 30) should come out as 10×10.